The rounding helper clears the negative flag whenever a value rounds to all zeros. Every formatter that uses it therefore loses the sign of tiny negative values. Only grouped formatting should drop the sign from a value that rounds to zero; other formatters should still see it.

Right now `RoundedDigits` splits the rounded digit string into `intPart` and `fracPart`. If that string has no non-zero digit, it then forces `negative` to false. That is a display decision made inside a shared rounding step, so any caller that needs the true sign of something like a small negative value never gets it. I'd still confirm what each other caller of `RoundedDigits` expects for near-zero negatives, because they probably rely on the sign. I want the helper to report the sign faithfully and leave the "no sign on zero" rule to the formatter that wants it.

So I'll remove the reset from `RoundedDigits`. I'll add a small all-zeros check over `ip` and `fp` and apply it in `FormatGrouped` right after rounding, before trailing fraction zeros are trimmed. Checking the two parts together matches the old check on `digits`, since those are its two pieces. When `decimals` is 0, `fp` is empty and counts as all zeros.

A test should pin two things. First, `FormatGrouped` still prints a negative value that rounds to zero at the chosen decimals without a minus sign. Second, `RoundedDigits` itself now reports `negative` as true for such a value.